Test code that builds file contents as byte vectors has to convert them to a string by hand before it can write them with the scratch-dir file writer. The pictures tests also keep their own temp-folder and write-file helpers. Tests should be able to pass byte vectors to the shared writer directly, so that one set of scratch-directory and file helpers serves every test.

Today the header declares only `WriteWholeFile(const std::string&, const std::string&)`. A test holding a `std::vector<uint8_t>`, such as the piece-shapes one, writes `{bytes.begin(), bytes.end()}` to build the string at the call site. The picture tests use `testpics::TempFolder` and `testpics::WriteFileBytes`, which take `Bytes`, so they can't move to `ScratchDir` without that same conversion at every call. I'll add an inline overload taking `const std::vector<unsigned char>&` that forwards to the string version. `uint8_t` is probably `unsigned char`, so `Bytes` should bind to it as well. I prefer this to a template, which would take any type and is harder to read.

A string literal like "hi" still reaches the string overload, because it can't convert to a vector. A braced list like {1, 2, 3}, though, could fit either overload, so callers should spell out `Bytes{...}`. While I'm in the file I'll shorten the comments. The .cpp can drop nftw in favour of `std::filesystem::remove_all`, with an error_code so the destructor never throws. Tests should confirm that vector bytes, including zeros, come back exactly through `ReadWholeFile`.